The report engine can load a report definition and hold its bands, texts and fields, but it cannot run one. A report cannot be activated or closed, its parameters are never asked for, no pages are laid out or stored for the viewer and print client, and the detail rows cannot be exported to CSV. Loading a report should also prefer the user's customised copy in a "sis_usuario" directory over the one in "sistema". Separately, creating the objects of a large report is slow because every new name is checked against all existing ones. The engine should run reports end to end.

Today TRegRel stops at the document. The run state is only Continuacao, Pagina, ContadorLinhas and ContadorPaginas, and its comment says the rest of the run state and the page store files are still to come from the layout engine. There is no activation, no parameter prompt, no page store and no layout loop. Object lookup is also a plain scan. ProcuraObjeto walks every band and calls ProcuraTexto and ProcuraCampo on each one. NovoTexto and NovoCampo call it before every insertion, so loading a report costs roughly the square of its object count.

I fix the lookup first, because the layout and activation code will lean on it. I give TRegRel a QHash from a key to TRelObj*. The key is the name with only A–Z lowered, so it should match the existing case rule for names. That rule probably ignores the case of ASCII letters only, and I still need to check the band-level comparison to confirm it. QString::toLower would fold accented letters too, and then two names the engine now treats as distinct would collide. Keeping the index correct means touching every place an object enters or leaves. NovoTexto and NovoCampo insert into it. RemoveObjeto and the TRelBanda destructor remove from it. RemoveObjeto must also ignore an object that belongs to another band; otherwise it would drop a live object's index entry. Names are unique across texts and fields together, so ProcuraTexto can reduce to ProcuraObjeto plus an EhTexto check.

For running, I add DefineRelatorio and the Ativo pair to the header. Writing Relatorio empties the document and loads the resolved path. CaminhoRelatorioEfetivo prefers the parallel "sis_usuario" copy when one exists. On a case-insensitive file system it lowers A–Z in the whole path; elsewhere it matches only the "sistema" directory names without regard to case. A load failure goes to OnErro, which by default writes to standard error, and it must leave Relatorio empty instead of throwing. Activation creates the queries and then asks for parameters through a callback, EntradaParametros. The windowed form and the command-line runner answer it differently, and without a callback every input counts as untouched. It then binds the parameters, opens the queries and creates the page store. Deactivation closes both, and writing the current value does nothing.

The layout engine needs more run state: the current line, the offset of a continued first page, the target page for GeraAtePagina, and the pending-header and pending-break flags. It also needs the band whose fit check failed last. That band pointer must be cleared in LimpaRelatorio, because the bands are destroyed there and it would dangle. The page store is held by unique_ptr. Paginas() returns it only while it is open, and the destructor resets it after LimpaRelatorio. Date and time texts read from a Relogio function, so tests can fix the clock. CodigoUsuario and NumeroEstacao are globals that stay 0, since nothing here assigns them.

Other pieces need a look as this goes in. ativacao.cpp and motor.cpp still have to be written. TRelBanda needs friend access to the index, and the definition file needs the paginas header. The designer should set CriadoDeFormulario so the viewer can enable printing.

Tests should pin down several things. Name lookup ignores the case of A–Z but still tells accented letters apart. Removing an object or destroying a band frees its name for reuse. RemoveObjeto with an object from another band changes nothing. A missing report file reaches OnErro and leaves Relatorio empty. With a fixed Relogio, the date texts are deterministic. GeraAtePagina(n) writes records only for page n. The CSV output has the header line, ";" separators, Windows-1252 and CR LF, and page layout continues from the same position afterwards.